In GHTState::accumulateVotesAbove there are two passes over the plan's pixels: the ordered pass that increments the accumulator and the pass that replays recorded votes. Each one has its own copy of the same nested walk: the entry window for the pixel's direction, then the scale steps, then the countedVote filter. If the two copies drift apart, the vote order the watchers see when replaying no longer matches castVotes, and the `before` indices go wrong without any error. I want this walk defined in one place. Behaviour must not change.

Today both passes in accumulateVotesAbove repeat the same traversal. For a pixel p, each one reads plan.windows[p.direction]. It loops k from win.first to win.first + win.count, and inside that it loops sidx from 0 to sres. It then asks plan.countedVote whether the vote counts, which also gives X, Y and the accumulator index i. The ordered pass increments accu[i], updates maxVotes, and calls counted with a running `before`. The replay pass does not touch accu. It walks a sorted list of recorded entries in step with the same traversal. It emits the recorded x, y and votes when pixel, entry and sidx match, and it increments `before` for every counted vote, matched or not. So correctness depends on the two loops visiting votes in exactly the same order.

My plan is a local generic lambda, eachCounted(p, pidx, f). It owns the window lookup, the two loops and the countedVote check, and calls f(k, sidx, X, Y, i) for each vote that counts. Each pass keeps its own body inside a callback. The ordered pass ignores k, and the replay pass ignores X, Y and i, so the callback receives all five values and each side leaves unnamed the ones it does not use. I could have made a member function on VotePlan or GHTState instead. But the walk needs `this`, sres and plan together, and it is only used inside this template, so a capturing lambda is the smaller change and stays next to the comment describing the order.

Things to keep exactly as they are. `before` is declared per pixel, outside the walk, and is captured by reference, so it still resets for each pixel. In the replay pass, the check that the pixel index matches before walking stays outside the walk. The end-of-list and match checks stay inside the callback, because the iterator e can run out partway through a pixel. pixelDone() is still called once per pixel in both passes. Because the lambda is generic, f is taken by forwarding reference and called directly, so there is no std::function overhead in this hot loop.

Tests should show that results do not change. Over an R-table with several scales and directions, the sequence of (X, Y, sidx, pidx, votes, before) that counted receives from the replay pass should match the sequence from the ordered pass. maxVotes and the accumulator contents should match what they were before this cleanup. A pixel whose window is empty should still call pixelDone exactly once.